The width converter mishandles the Unicode paragraph separator (U+2029). It should act as a place where a line may break, the same as an ordinary space. Text after it should also take its base direction from its own first strong character, so a right-to-left paragraph that follows a left-to-right one lays out right to left. Today mixed Persian/English text joined by U+2029 wraps and orders wrongly.

The wrapping tests already treat tab and zero-width space as breaks, keep line feeds and empty lines, and glue words joined by a no-break space. U+2029 has no test. The new case "ب\u2029ب بببببب" at width 3 expects the separator to stay inside the first line as a break space, "ب\u2029ب", and the long word to go to the next line. That means the separator must survive as a character in the output rather than become a line feed. It must also not glue words the way a no-break space does. The "both" helper probably runs the check in compat and unicode modes, so the rule has to hold in both.

Direction is the harder part. With a Latin paragraph "Hi" before the separator, the Persian paragraph that follows must still resolve right to left. I expect the last line at width 10 to read reversedShape("خوب") followed by " Python". The direction code probably needs to restart its first-strong search after each U+2029 instead of inheriting the start of the text. I add that case only for the non-compat path.